The global names for the open diagram still use the old "SD"/"OPD" shorthand: gCurrentSD, gLastSD, gSDTable and gOPDWindows. The rest of the code and the UI speak of "diagrams", so these names read as jargon and slow down newcomers. They should be renamed to diagram-based names across the code and tests, and behaviour must not change.

In MarkIfRefinedElsewhere, the code returns early when the whole is zoomed, when its iZoomedSD equals the current diagram index, or when StoreQueries::HasLinkInOtherSD finds no link in another diagram. Otherwise it marks the new pipe and calls AddNonComp with the zoomed and current diagram indices. That current index is read from gCurrentSD. The logic is fine; only the name is the problem. It is part of a family of globals, alongside gLastSD, gSDTable and gOPDWindows, that I am renaming to gCurrentDiagram, gLastDiagram, gDiagramTable and gDiagramWindows.

This is a pure rename, so every user has to change together: zooming in and out, shape and connector inserts, the list windows, pattern commands, and the test fixtures that set these globals. Otherwise the build breaks. I am keeping database column names like iSD and iZoomedSD, and helpers like HasLinkInOtherSD and GetZoomedSD, because those are stored schema or separate APIs. The existing tests, updated to the new names, should pass unchanged. That shows nothing was lost.